The inflate fuzz target checks two entry points against zlib: the public inflate and an internal variant that sends every stream to libdeflate first. That internal variant is going away, so the fuzz target should check only the public inflate against zlib's uncompress, on result code, output length and output bytes alike.

Right now RunInflateInput loops over torva::InflateLikeUncompress and torva::inflate_detail::InflateThroughLibdeflate. It runs each one into g_ours with the same capacity. It aborts if the result code, the length or the first min(ourLength, kAmple) bytes differ from what uncompress put in g_reference. The header comment on the detail function says the tests and this fuzz target hold both paths against zlib. The header is dropping that declaration, so this loop would stop compiling.

I'll collapse the loop into a single call to InflateLikeUncompress and keep the same three checks and the same diagnostic message, so a mismatch still reports result, zlib's result, both lengths and the capacity. The zlib reference call above the check stays as it is. Other callers of InflateThroughLibdeflate, probably in the unit tests, still need a look so the build holds together. Deflate edge cases such as an empty distance code with no matches should be pinned in the test cases, which compare the public path with zlib's verdict.